The catalog panel keeps its slide-list click position in the shared main state. Other areas also reach straight into its tree widgets to learn which slide or topic is selected. Because of this, the catalog's widgets and the shared state are tangled with the quiz and slide code. The catalog should own its own click bookkeeping and answer the other areas' questions about the current selection itself.

Today ListTVMouseDown writes X and Y into S().ListXClick and S().ListYClick, and ListTVClick reads them back to pick the row under the press. Those two fields live in TMainState even though only the catalog uses them. Meanwhile the main form hands the quiz the raw ListTV and TreeViewTV pointers, and hands the slide display the slide list itself. Each consumer then walks TTreeNode objects on its own, so the catalog's internals leak into the other areas. I'll move the click coordinates into TCatalogArea as members and drop them from TMainState. Other stale fields in the main state are being pruned alongside.

For the outside world I'll add narrow queries on the catalog. One gives the selected row's index or -1. One gives the count of top-level rows. One selects the row a step away from the current one. Two give the text of the selected row as an optional string: the first only when the selected list row is top-level, the second for the tree's selection. The quiz links then take strings instead of widgets.

Edge cases to handle:
- ListTV or TreeViewTV may not exist yet.
- Nothing may be selected.
- The selected row may be a child row.
- A step may land past either end, in which case it does nothing.

Tests should pin down those bounds and the nullopt cases.